The roster editor drops a player's unsaved changes without warning when they pick another bot, open another file, or quit. The window should ask whether to save, discard or cancel first. Tests need a way to record that question and script the player's answer.

The platform interface is gaining a modal Save/Discard/Cancel question next to showMessage and inputBox, so the fake platform that the tests use has to implement it too. Otherwise it no longer compiles against the pure virtual. Right now the fake records messages, input prompts and dialogs, and it answers from queues: inputAnswers, fileAnswers, and so on. An empty queue means Cancel. I am following that same pattern here rather than making up a different style. A saveQuestions list records each question text. A saveAnswers queue of SaveAnswer values supplies the replies, and when it is empty the reply is Cancel. Each call also adds "question" to the ordered log, so a test can check that the question comes before a dialog or a message.

Making Cancel the default matters. Existing tests that never queue an answer will see the editor keep the unsaved change and stay where it is, instead of quietly discarding it. The renaming test probably needs updating so that it expects the "Save changes to Q?" question and the Cancel result. It should then queue Discard and check that the list shows the file's name again.